The segmented controls made by addSegments announce themselves to screen readers as a group of radio buttons, but the keyboard does not treat them like one. Each segment is its own Tab stop, so Tab has to pass through every segment. Space on a focused segment changes the choice. The arrow keys do nothing. Each control should be a single Tab stop that lands on the chosen segment. Space there should leave the choice alone. The arrows should move to the next or previous segment and choose it, with left and right swapped in right-to-left layouts.

Right now addSegments makes one checkable button per title, puts them in an exclusive QButtonGroup, and gives each the RadioButton accessible role. The row itself gets Grouping. Nothing changes how the buttons take focus or handle keys, so every segment keeps its own focus policy and sits on the Tab chain. The default button key handling lets Space click whichever segment has focus. Screen readers describe a radio group, but the keys work like a row of separate push buttons, and the header comment only promises the accessible roles.

I want one object per group that owns the keyboard behaviour. The group already knows which button is checked, so this object can hang off the group as a QObject child and be destroyed with it. It keeps the Tab stop right by giving the checked button StrongFocus and all the others ClickFocus. Mouse users can still focus any segment by clicking it, but Tab only stops at the chosen one. If nothing is checked, the first button is the stop. The object redoes this whenever buttonToggled fires, so a change made in code also moves the stop. Spreading the choice over several setFocusPolicy calls scattered through the file would drift, and a subclassed button would mean more changes than an event filter does.

The arrow handling goes in an eventFilter on each button. Up and Left step back, Down and Right step forward, and Left and Right swap when the button's layoutDirection is RightToLeft. The step wraps around the group's button list and skips buttons that are disabled or hidden. It then focuses the next button and clicks it, so the choice changes through the normal clicked/toggled signals that callers already listen to. I only take the key when no modifiers are held, apart from KeypadModifier, so the keypad arrows still work and shortcuts with modifiers pass through. Once a key is recognised as an arrow, I consume it even if no other segment qualifies. Otherwise focus would escape the group.

Space needs no special code. The focused stop is always the checked button, and clicking a checked button in an exclusive group leaves it checked. Still, the combination of click focus and Space on a segment that is not checked should be checked by hand. If a mouse user clicks without checking, Space there would select that segment, which is probably acceptable. The header comment for addSegments should now say the control is keyed like a radio group, and QKeyEvent needs including.

A test should check the following. Tab reaches only the checked segment. Right/Down and Left/Up move and choose with wraparound. Disabled and hidden segments are skipped. Right-to-left layouts reverse Left and Right. Arrows with Ctrl held are ignored. Setting the checked button in code moves the Tab stop.